When the zoom, font name or font size box has the keyboard focus, the editor's window keys stop working. Ctrl+Plus and Ctrl+Minus do not zoom, Ctrl+Space does not do its job, and Insert does not switch between insert and overwrite. The focused box takes the keys instead. They should work the same from every control, and zooming should return the focus to the editor. A separate problem: right-clicking the tool panels or the menu bar opens a menu that can hide panels without the View menu's check marks noticing. That right-click should open no menu at all.

Today the main window's keys only work reliably while the rich text editor has the focus. Once a combo box in the tool panels is focused, the combo gets the key press first. An editable combo treats '+', '-', Space and Insert as its own input or ignores them, so the shortcut never runs, or it runs and leaves the box's text changed. The fix has to let the window see these keys before whichever control has the focus, and not add a special case for each combo. Where exactly to intercept them (an event filter or a shortcut context) still needs a look in the window code. Whatever I choose must also keep the keys from being typed into the editor.

I'll test this with data rows rather than one test per box: cmboZoom, cmboFontName and cmboFontSize. Each is looked up by object name and focused before each of the Ctrl key presses, because zooming moves the focus to WPRichText1.

The test should pin down these points:
- Ctrl+Plus from the box gives zooming() 125, the zoom box reads "125", and the editor has the focus. Ctrl+Minus brings it back to 100.
- Ctrl+Space leaves the focused box's text as it was. For the zoom box that text is "100", the current zoom.
- Insert sent to the box flips the stInsert label to "Overwrite" and insertMode() to false, and a second Insert restores "Insert" and true.
- At the end the editor's plain text is still empty, so none of the keys leaked in as characters.

The right-click problem is probably the main window's built-in context menu for toolbars. It offers toggles that hide pnlMainTool or pnlFormat directly, which bypasses the View menu action (MainToolBar1) and leaves its checked state out of step with reality. Rather than keep that menu and try to keep it in sync, I'd suppress it, so the View menu stays the one place where panels are shown or hidden. The right-click needs checking on the menu bar too, not just the two panels.

For the test I'll send a QContextMenuEvent straight to each area, since QTest has no context-click helper. I'll aim it near the right edge at half height, where there is probably empty panel surface and not a button or combo that would handle the event itself. Afterwards QApplication::activePopupWidget() must be null. If a popup does appear, I close it before failing, so it doesn't block later tests, and name the area in the failure message. Finally pnlMainTool must still be visible and MainToolBar1 still checked, which proves nothing was hidden along the way.

The test file needs QContextMenuEvent included, and the new slots must be declared in the private slots section so the data function pairs with its test. The combo names and the stInsert label name have to match the real widgets, or findChild returns null and the test crashes instead of failing cleanly.